Rescheduling a group of reminders now takes one store write per cancelled id and one per new reminder. A crash partway through can leave some old reminders gone and only some new ones present. Cancelling or replacing several reminders should leave either the old set or the new one, written once.

Right now each call to LocalNotification::schedule or cancel(int) takes the store mutex, loads the list, changes it and saves it if it changed. Swapping a group of reminders means a string of cancels and then a string of schedules. Each of those is its own save, so the file on disk can end up in any state in between. I want a batch cancel that takes a vector of ids, plus a replace that removes the cancel ids and appends the new requests in a single save. It takes a Request struct that mirrors schedule's arguments. Under one lock, it reads, changes and writes once.

I'll pull the settings-to-Scheduled mapping out into a helper and move the read-modify-write into one templated update. Then schedule becomes replace with one request and no ids, and cancel(int) just forwards to the vector form. The batch cancel must still skip the save when nothing matched, as cancel(int) does today. The new reminders go after the entries that survive.

The test should pin down that a cancel matching nothing leaves the file's inode unchanged. It should also check that replace keeps the unrelated entry first, with the new ones after it in request order, and that a batch cancel removes every entry with those ids.